Test files each make their own memory files. The scanner-failure test carries private helpers to make a file holding given bytes and to read a file back. The flex scanner test does the same setup inline with memfd_create, write and lseek. The output-capture header has its own read loop. I want one shared way to build such a file and read it back. That ends the copies and makes new failure cases, such as a device failing after a field or after long plain text, cheap to add.

Today capture_output makes its memfd and, after flushing, seeks to the start and reads it back in 4096-byte chunks. The scanner-failure test has its own memory_file, which writes the bytes and checks the count with EXPECT_EQ, then seeks back. It also has a contents helper that loops pread in 65536-byte chunks. The flex test repeats the write-and-seek with ASSERT_EQ. These are three copies of the same idea. I'll move both helpers into the capture header as inline functions and have capture_output use them. memory_file takes the bytes and defaults to empty, so capture_output can call it bare.

I'll write with pwrite at offset 0. The file offset stays at the start, so no lseek is needed before a reader uses it. Since gtest macros don't belong in a shared header, a short write returns -1 instead, and the test then fails on the bad fd. contents sizes its buffer with lseek to the end and does one pread; a short read yields "<unreadable>". That lseek moves the offset, which is fine for reading results back. It would matter for a file still to be read as input, but I probably only call it on outputs. The scanner-failure and flex tests drop their copies and their mman include, the flex test drops its unistd include as well, and both use the header. New failing-device cases, such as failing after "(1}" and after 20000 plain 'y' bytes, should pin down that the kept output survives.